Two copies of a piece that are dropped a few centimetres apart, so that one hides the other, are not reported as standing on one spot. Only near-exact overlaps are caught today. Close drops like these should be told to the user as copies in one place, because the hidden piece is easy to miss.

SameSpot decides whether two boxes stand on one spot. It looks at each axis in turn. On an axis where the longer extent is at most Clearance, the pieces are flat there, and it only checks that their mins lie within Clearance of each other. On every other axis it requires the shared length to be at least 0.9 of the longer extent. A vase dropped a few centimetres off another therefore shares less than nine tenths of its small width and is not counted. The same nudge is a much smaller fraction of a wardrobe's width, so large pieces pass and small ones fail.

I am lowering the fraction to 0.75. Three quarters still keeps pieces standing side by side apart, and it catches a few-centimetre drop onto one another. I am leaving the flat-axis branch alone. The tests should drop vases at several offsets onto another piece and check when the twin message appears. They should also confirm that side-by-side pieces and a chair under a table still report no overlap.